The cross-build test that pins every note for three scripted runs (tooltips, copied table, chart texts) only checks a 64-bit hash of each run's text. When the text changes, on purpose or because a build rounds differently, the test gives a mismatched number and prints the whole text. That tells nobody what changed. Nor is there a readable record of what the desktop and WebAssembly builds are expected to show. The test should compare each run's text against a stored, human-readable expected text, so differences can be read and reviewed.

Today the test builds one string per run. It holds the copied table, the settings, the average, the coins, the bar tooltips and the coin-marker descriptions. It then folds the string into a 64-bit FNV-1a digest and checks it against one of three hard-coded numbers. On failure it streams the whole text, and the comment asks the reader to compare that by hand with the other build's output. The digest says only that something differs. It cannot say where, and updating it after a deliberate wording change means recomputing a number that no reviewer can check.

I want to keep the test's coverage exactly as it is. That means the same three runs (10 guests with its four values, plus the two spread runs including 1000 guests) and the same assembly of notes. Only the comparison changes. The project has a golden-text helper, `testing::CompareWithGoldenText`, in golden_text.h. It takes a name and the produced text and returns an empty string on a match. Otherwise it returns something describing the difference, which is probably a diff against the stored file; I still need to check exactly what it reports. So I can write `EXPECT_EQ(..., "")`, and a failure shows that description rather than the full notes. I'll name each golden by its guest count, as "run-notes-<guests>-guests". The three runs have different guest counts, so the names stay unique and say which run they belong to. The digest array and the hashing loop go away.

Some things need care. The golden files must hold exactly what the desktop build produces now, trailing newlines included, since every line is appended with "\n". The WebAssembly build must be able to reach those files too, because the point of the test is that both builds match to the digit. I need to check how the helper finds its goldens under that build, and that the build packages them.

The test should still pin every character of each run's notes, roundings and exponent handling included. It should also keep the later check that whole averages print without a period. I'll update the comment to talk about golden texts rather than digests and drop the line about comparing printed output by hand.